When the display briefly can't be reached while a Display menu item or a press in the drawing area is running, the error can get past every step that should trap it. It can escape the handler altogether, which risks taking the program down or leaving the window unusable. What is wanted is a last line of defence at the root of each event. A Display item should still report the error once, in the program's standard form. A press should write the error to the error log without showing it. In both cases the window should go on handling the next item or press normally.

A Display item redraws the drawing, and that redraw turns the message loop. When the UI host can't reach the display, the turn itself throws a QorError. The redraw then tries to tell the user, and that box throws too. The item tries to report the error, and that box throws as well. Nothing inside the item is left to catch it. A press in the drawing area, here the copy-selection mode's redraw, hits the same path. To pin this down I need a UI host that fails on demand. Mine throws from yield() on every turn and from its first N message boxes. After those it hands boxes and input to the scripted host, so anything that does get shown is recorded. The error is QorError(err::PermissionDenied, "QOR", "The display cannot be reached").

Each event root should hold a last trap that catches whatever nothing deeper caught. A menu item and a press should not handle it the same way. A Display item is something the user asked for, so the error should still be shown once. The expected text is "The display cannot be reached\nin QOR.QORF03.munDisplayItem_Click at line 0", which is the usual "in module.procedure at line" form. A press can fire many times during a drag, and a box in the middle of a mouse gesture would be worse than the fault. So for pic1_MouseDown the error goes to the error log in the log's own form, "The display cannot be reached --- in QOR.QORF03.pic1_MouseDown /  12", and no box appears. Wrapping each deeper step in its own try is not enough, because the failing report box shows that any step's handler can itself throw. Only a trap at the root, whose report cannot throw back out, closes the gap. Whether the existing trap helpers are set up for that still needs a look.

For the Display item, the host fails the first two boxes. Those are the redraw's own box and the item's report, so the third box, the one the last trap raises, is recorded. I expect exactly that one text. The item's effect must still stick: PipeLabelItem is 4 after triggering the fifth action. Then I trigger the third action with the normal host back in place. It must show nothing and set PipeLabelItem to 2, which proves no error state or stuck flag is left behind.

For the press, I first enter copy selection through "dcsel" and confirm mode 22. With one failing box, the press must not throw, must show nothing, and the log read from errorLogPath(s) must contain the line. Releasing the mouse and pressing Escape must then return the window to mode 7, still with no messages. That shows the press went on and the mode machine was not left half done.

Both tests swap s.hosts.ui to the failing host only around the one trigger and restore it before asserting. That keeps later steps, and the fixture teardown, on the scripted host. The EXPECT_NO_THROW wrappers pin down the core promise: nothing escapes the event.